The sources don't follow one consistent formatting style. Trailing comments in the command-code block sit at uneven spacing, and other files mix one-line ifs, loops and functions with overly long lines. I want the whole code base formatted uniformly, with no change in behaviour, so a formatter run leaves it untouched and future reviews show only real edits.

In this header the command-code constants carry aligned trailing comments giving each byte's ASCII character. The column was chosen so that CmdButtonSingle, the longest line, has only a single space before its comment. The report-code line just below uses two spaces. The style I am applying wants at least two spaces before a trailing comment and keeps comments on consecutive lines aligned. Fixing only the CmdButtonSingle line would break the alignment, so the whole group shifts one column to the right. CmdDpiLevel has no comment and stays as it is. No values change, so CmdMode, CmdButtonChunk, CmdButtonEnd and CmdButtonSingle keep 0x31, 0x51, 0x52 and 0x53.

The same pass splits one-line function bodies, ifs and loops, and wraps over-long expressions and table rows in the sibling sources and tests. Nothing there changes meaning either. So the existing tests for DpiCode, ValidLevel, LightingByte, BreathingByte and WireCode should pass unchanged. The only meaningful extra check is that running the formatter again leaves every file untouched.